The editor-snapshot tool only captures a plug-in editor bare, the way no host ever shows it. I want snapshots of the editor as the plug-ins present it. That means under the preset bar, optionally listing user presets from a directory, with the preset menu open, or with one knob showing its value as it does under the pointer. This matters for documentation and visual checks.

Today SnapshotOptions holds, beyond what it inherits from UnitOptions, only the unit, an optional width and height, the scale, the output and the request. makeEditor builds the bare editor, hands it the audio unit and returns it, so nothing can put the preset bar or a knob's value readout into the image. I am adding four fields to the options struct: presetBar, openMenu, an optional userPresets directory and an optional showValue identifier. The parser sets presetBar whenever a menu or a user-preset directory is asked for, because neither makes sense without the bar. I keep userPresets optional rather than an empty string, so that "no directory" clearly means no presets listed.

makeEditor then chooses between wrapping the editor with makeEditorWithPresets and building it alone. The wrapper gets the unit's kStateKey and the product's bar colour, and the knob lookup still runs on the inner editor in both cases. If the identifier is unknown, or its parameter has no knob, that should be a UsageError rather than a silent plain picture. The menu has to open after setSize, so that it lays out at the final size. Tests should pin down the implication rules, the error for a knob-less identifier, and that the output images differ with each option.